The pattern filter's smooth option reads its colours from a palette strip image that every render run holds for its whole life, which means the renderer needs a separate end step just to free that buffer. Each pixel's colour also goes through the general image accessors. I want the smoothed colours to come from data the run owns outright and can sample quickly, with no cleanup after the render.

Today BeginPattern builds the strip with CreatePaletteStrip, fills it and its pyramid with FillPaletteStrip, and keeps the ImageBuffer in PatternRun until EndPattern frees it. If creation fails, the buffer holds no pixels and the smooth path falls back on the tables. Keeping a whole ImageBuffer in the run is what ties the render to an end hook. Sampling through the generic pyramid accessors per pixel is also the slow part.

My plan is to build the strip temporarily, copy each pyramid level's width, scale and RGB texels into a fixed-size PaletteStripLevels inside PatternRun, and free the buffer straight away. MakeStripLevels in the palette file does all of this, so BeginPattern only makes one call. Sampling can then go to SSE2/AVX2 kernels over plain arrays. The copy must mark "no strip" (lastLevel of -1) when creation fails, when the strip has more levels than the struct holds, or when the base row is wider than kPaletteEntries. In all three cases the existing fallback to the tables has to apply. With nothing left to free, EndPattern goes away and kPatternRows gets nullptr for the end slot. The second slot is already null, so the row driver probably accepts that, but I still need to check it. The header swaps its image_buffer include for the palette header. Tests should check that the smooth output matches the old strip sampling, that the failure case falls back on the tables, and that the native and win64 builds agree bit for bit.